Converting between text cells and pixels is done by hand in several places: mouse handling, the field editor's cursor and click handling, and the button code. Each does its own arithmetic, and some derive the cell height from screen height and row count instead of using the font the grid actually uses. I want one shared definition of cell geometry, and the current cell height readable from the screen services. Also, resetting program state leaves open files open, so they leak into the next run or test. Reset should close them all, discarding unwritten data.

Today the header declares the text grid calls (setTextGrid, textGridSize, moveCursor) but no geometry. mouseStep turns pointer pixels into cells with pointerX / 8 + 1 and pointerY / (SCREEN_HEIGHT / max(rows, 1)) + 1. editField computes f.cellHeight the same way. placeCursor uses (column - 1) * 8. The button header has its own columnToX, a rowToY fixed at 16 pixels, and rowToYForHeight. Meanwhile setTextGrid already stores textState.cellHeight, which is 8 when rows is 60 or more and 16 otherwise. Dividing the screen height by the row count matches that for the two standard grids, but not for most other row counts. For those row counts it can give a height that no font uses, so clicks and cursors end up in the wrong cells.

I will put columnToX, rowToY, xToColumn and yToRow in the screen header as constexpr functions, counting rows and columns from 1 with 8-pixel columns. The row functions take a cell height that defaults to 16, so the button code can keep treating rows as 16 pixels by pulling the functions in with using-declarations. Its rowToYForHeight becomes rowToY with an explicit height, and its callers still need a look. I will also add a cellHeight() accessor that returns the stored textState value. That is better than keeping the division in each caller: the font choice stays in setTextGrid alone. mouseStep, editField, consumeEvent and placeCursor switch to the shared helpers. In placeCursor, row * cellHeight - 1 becomes rowToY(row + 1, cellHeight) - 1, which is the same value.

For files, resetProgramState clears calculator and editor state but nothing at the file layer. I will declare closeAllFiles, which closes every open file, drops pending writes rather than flushing them, and forgets the file numbers, and call it from the reset. Its implementation still has to be written where the file table lives.

screenSize, printInteger, readByte and atEndOfFile look like dead code because the calculator never calls them. They are part of the services contract, though, so I will add comments saying so, so nobody deletes them. Tests should pin cellHeight() to 16 under 80x30 and 8 under 80x60, and screenSize to 640 by 480. They should check the conversion round trips and the cell boundaries, where y 15 is row 1 and y 16 is row 2 at height 16. They should also check that file numbers are free again after a reset.